The engine's Process call takes two boolean flags, mono and msActive, that only make sense in certain combinations: mid/side with mono is meaningless. Call sites pass bare pairs like false, false that are easy to misread or swap. We want one clear choice among mono, stereo and mid/side, so invalid combinations can't be expressed.

Today Process takes `bool mono, bool msActive`. The implementation forces mono when the second input or output is missing, and then clears msActive whenever mono is set. So one of the four flag combinations is dead, and callers have to remember the argument order. The benchmarks and tests pass literal `false, false` or `mono, false`, and the plugin passes `!stereo, msActive`, which reads poorly. Only three states are real, so I'll replace both flags with a scoped enum nested in the engine class, with values Mono, Stereo and MidSide. The mono/msActive pairing then can't go wrong by construction.

Inside Process, a missing in1 or out1 still downgrades the mode to Mono. A local `mono` keeps the piece loop unchanged, and msActive becomes `mode == MidSide`. That check runs after the downgrade, so MidSide without a second channel correctly runs mono. The plugin's ProcessBlock maps !stereo to Mono, then msActive to MidSide, and anything else to Stereo. The test helper runEngine and the benchmarks move to the enum. A test should pin down that mono and stereo results don't change, and that MidSide with a null in1 behaves like mono.